A show's auto-saved copy is keyed by the real path that its file name resolves to at the moment the key is computed. If a link on the way is pointed somewhere else after the show was opened, the copy quietly moves to another file's slot. The copy should stay with the file that was actually opened, so that the next open of that file offers it.

Right now getAutoSaveFile takes the project file's full path. When the path is not empty and CLinkTarget::resolve succeeds, it uses the resolved path instead. Then it hashes the id's byte length, the id and that owner path into the name. The main component calls this with projectFile on every auto-save, so the link is resolved again each time. A repointed link changes the owner, and the copy lands under another file's key. I will split the function. getAutoSaveFileForRealFile takes a path that is already real and only builds the key; the length-prefix comment moves into it. getAutoSaveFile keeps its role: it resolves, then delegates. The emptiness check becomes projectFile != juce::File(), and an unresolvable or empty file passes through unchanged.

I am not resolving again and comparing, because the point is to remember the real file from when the show was bound. The main component therefore has to record that real file at open or save time and pass it directly; otherwise it falls back to projectFile. Tests should open through a link, repoint the link, stop, and check that reopening the original file offers the copy. They should also check that a copy for a file that has not been written yet still matches the resolved path.